On Windows, when the working folder's name cannot be written in the code page, a relative input folder or output path turns into a full path with a '?' or a look-alike letter. Checks then judge the wrong folder, e.g. "a" instead of "ā". Such runs should be refused with a clear failure instead.

Today RefuseInputs checks the name format and then builds the series from pszFolder, with the guards working on full paths. On Windows, FullPath and _fullpath make a narrow path full in the system's own characters and then write it back in the code page. A working folder named in Thai comes back with a '?', and one named ā comes back as "a". So the output-in-series check can look at the sibling folder "a" and miss a hard link into the real series. Rejecting every relative path would be too blunt. I would rather test the folder that a relative path hangs from. That folder is the working folder, a drive's own folder for "Z:lv", or the working drive's root for "\lv". I open "." (or "Z:." or "\") directly, then open the same base by its _fullpath spelling, and compare the two with IdentifyPath and IsSameFile. Both must lead to one folder, or both must lead to none.

Literal paths, UNC paths and "Z:\" paths hang from nothing and pass. On other platforms a name is just its bytes, so the check returns true. I need a new GatherFailure value next to the others, and I run the check on both the folder and the output before MakeSeries. The test should set the working folder to a Thai name, to ā, and to a plain name. It should show the failure for a relative folder, a relative output, and a drive-relative folder. The plain name should still reach GATHER_OUTPUT_IN_SERIES or succeed. Nothing should be written next to "a".